The test helper that answers message boxes keeps its own polling timer and click logic. Other test code already has a helper that drives the next modal dialog. The box answerer should use that shared mechanism instead of a private copy, and it should behave exactly as it does today.

Today BoxAnswer holds a zero-interval QTimer and the chosen StandardButton. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops the timer, records asked and text, and clicks the requested button, or the default button if the box lacks it. The destructor and Settle both stop the timer. The app test header already has app::NextModalDialog, which probably does the same watch-for-a-modal polling with a callback. I'll make BoxAnswer hold a NextModalDialog<QMessageBox> whose callback does the recording and clicking, and then drop the timer, the button member and the destructor.

Settle still needs to stop watching once events have run, but NextModalDialog has no way to halt early. So it needs a small Stop() that stops its timer, and I'll include its header. The button is now captured in the lambda. Tests should still check that asked and text are recorded, that the fallback to the default button works for an OK-only box, and that nothing is clicked after Settle.